When two nodes feed each other's inputs, making a cycle of connections, pulling a computed value or changing an input should not recurse forever or fail. Reading a value should stop at a plug already being evaluated and use its stored value. Dirty propagation should go round once and then stop. This matters because users can build cycles by accident.

The evaluation tests already cover a chain of testNode instances where sum flows into a. The case I'm adding is two nodes whose sum and a plugs feed each other. Pulling first.sum asks for first.a, which comes from second.sum, which needs second.a, which comes back to first.sum. The engine probably has no guard against re-entering a plug that is mid-evaluation, so it would recurse without end. Dirty propagation likely has the same problem unless it stops at plugs that are already dirty. I still need to check how the evaluator and the dirty pass actually behave here.

I'll mark plugs as in-flight while they compute, and return the stored value when a pull re-enters one. The stored sum starts at 0, so the expected value is 0 + 2 + 2, matching the contribution of 2 per node seen in the chain test. I prefer this to refusing the cycle at connect time, because connections are allowed and the test asserts that both connect calls succeed. For dirtying, I stop at plugs that are already dirty. The test sets first.b, then reads second.sum and checks the status. Together these pin down that both the pull and the push terminate without error.